The fleet-index bounds check is copied privately into several fleet source files. The rule for which base kinds count as a faction's own is written twice, once in base routing and once inline in base categorisation. Each copy can drift from the others. Share one definition of each so the fleet code agrees everywhere.

Today IsFleetIndex sits in an anonymous namespace in several files, each body being fleet < FleetCount && fleet < Fleets.size(). The own-base rule appears in two places: once as IsFleetOwnBase near SendFleetToNearestBase, and once inline in FleetBaseCategory. The rule is Vessari with kind 6, or pirates with kind 5 or 12. If someone edits one copy and not the other, nearest-base routing and the base category start disagreeing, and the disagreement stays silent. I'll move both helpers out of the anonymous namespace in the control code and declare them in this header, next to the other fleet and system queries. I'm renaming the base check to IsFleetOwnBaseKind because it takes a BaseKind, not a base.

Every former copy has to go, otherwise the private versions may clash with the shared one. The events file also needs to include fleets/control.h. The helpers should keep their exact logic: a free slot is still a valid index. A test should check that FleetBaseCategory returns 3 for each of the three own kinds and 2 for other factions at those kinds.